The entry editor dialog carries its own copy of a control-lookup helper, and the same helper is duplicated in other library dialogs. It also does its first-show setup by overriding the public setVisible, which puts a visibility hook into the class's public interface. On top of that, it includes the notifier from the app layer, which ties a UI-library dialog to application code. The dialog should look up its template controls the way the other dialogs do and run its one-time setup when it is first shown, with no app-layer dependency. Its behaviour should stay exactly the same.

Right now CEntryEditorDlg builds itself from a template and then resolves each control through a file-local control<T> template. That template calls findChild over direct children by the numeric id as object name, and it calls qFatal when a control is missing. CBasicdatasetDlg has a byte-for-byte copy of the same template. Both dialogs also override setVisible(bool), which is public, and call OnInitDialog once, guarded by m_bInitialised, the first time visible is true. They then forward to QDialog::setVisible.

I want one shared DialogControl<T> instead of the local copies. The dialogs then resolve controls, including the reject button with id 2, the same way, and a missing control is reported in one consistent place. I still need to check that the shared helper keeps the direct-children-only lookup and the fatal failure. Otherwise a template mismatch could pass silently and leave a null pointer behind. For first-show setup I'll move to the protected showEvent. QDialog::showEvent only runs when the widget is being shown, so the visible check goes away and only the m_bInitialised guard is left. I could keep setVisible and just make it protected. But showEvent is the hook Qt intends for this, and it does not intercept hide calls at all.

One ordering detail matters. With setVisible, OnInitDialog ran before the window became visible. With showEvent, it runs during the show, before the first paint. The members m_strName and m_strText get filled in by the caller before the dialog is shown, so they are still in place by then, and nothing reads them earlier. The header declaration moves from public to protected, which matches CBasicdatasetDlg. The notifier include changes to the ui/common path.

A test should show the dialog twice and check that OnInitDialog's effects happen only once. It should check that the name and text boxes hold the preset members on first show. It should check that the hidden default button with id 1003 is still the default. It should also check that cancel, id 2, still rejects.